The root-of-this-machine storage test calls the storage helper directly, but the probe thread gets its storage figures through the real file system interface. So a fault in that path goes unnoticed: storage lookup, network detection or volume listing could break while the test still passes. The test should exercise the same calls the probe makes.

Right now the test asks storage::for_mount_point("/") for the root's figures. It checks the volume name, a nonzero capacity and free bytes within capacity, and it expects nullopt for a fresh temp directory. None of that goes through the object the probe uses, so it only proves the helper works. I'll build an fs::RealFs from fs/fs.h and make the same assertions through its storage method. Keeping the assertions identical means the test now covers the wiring without weakening what it checked before.

Since the object is already there, I'll also check its other answers on this machine. The temp directory is local, so is_network should be false. volumes() should return a non-empty list whose first entry is "/". That last check assumes the real mount table lists root first. The mount-table listing tests put root at index 0, but on the real machine this probably still needs a look. A short comment will say that the test runs through the real file system, as the probe does.